The fault test for worker threads that cannot start covers only the happy path today. It checks that a well-formed model converts on the caller's own thread to the same bytes as a normal run. It does not check what happens when such a run fails. That includes a model with a bad coordinate partway through, and a model that ends inside a facet. The fallback path has to end these runs the same way the threaded path does: the same exit status, stdout, first line of the error report, and the same state for input.dat and input.plt. Otherwise a fallback run could quietly diverge on errors.

The test `WorkersThatCannotStartLeaveTheSameFiles` builds one generated model of 20'000 facets and converts it once normally in a reference folder. It then reruns the conversion under two wrappers: one that gives a huge stack limit, and one where strace injects EAGAIN into clone and clone3 so no thread starts. It asserts status 0, identical stdout, empty stderr, and byte-equal input.dat and input.plt. That only shows the single-thread fallback produces the same successful output. The error endings are where the threaded and fallback code paths probably diverge most. Those are a parse failure discovered mid-stream and a truncated facet at EOF. Right now nothing pins them.

I want to run the same comparison over three models. The first is the whole model. The second has a bad facet with "vertex 1 2 x" inserted just before roughly the 10'000th "  facet" occurrence, so the failure lands well inside a later batch, not the first. The third is the whole model with a dangling facet header, outer loop and one vertex appended, so it is cut off inside a facet. Each reference run now also gets a pre-existing input.dat containing OLD. With that in place, the comparison shows whether a failed run leaves the old file untouched, replaces it, or removes it, and whether the fallback does the same. `content_or_absent` already handles a missing file.

Status and stderr can no longer be hardcoded to 0 and empty. I compare against the reference run's values instead. Stderr can't be compared whole, because a traceback may carry addresses that differ between processes. I'll take only the first line, the report line, and replace the folder path with "@", since each run uses its own TempDir. Comparing the whole stderr with addresses stripped by regex would be more fragile and ties the test to the traceback format. The first line is the part a user reads.

Edge cases to keep in mind. The search loop for the halfway point relies on `generated_model(20'000)` producing at least 10'000 facets, each starting with "  facet". If it produced fewer, find would return npos, the next search would wrap around to position 0, and the insert could land on an early facet. The models array drives the outer loop. Each failing case gets SCOPED_TRACE lines for both the wrapper name and the reference report line, so a mismatch shows which model was running. The reference run's own status isn't asserted, on purpose: the test is about equivalence, not about what the failure message says. Other tests cover that.

This test should pin down that for a successful, a mid-file failing, and a truncated model, both fallback modes match the threaded run. The match covers exit status, stdout, the path-normalised first stderr line, and the contents of input.dat and input.plt, including leaving or removing them. If the fallback code currently handles the error endings differently, the converter will need a fix alongside this. That still needs a look once the test runs.